In the lot correction window, the new-lot field should accept a scanned lot name as long as the lot column holds, exactly as read, without cutting off its end. A shortened name could be saved as a different lot, or merge two lots that differ only at their end.

The new-lot field in the lot correction form is where a scanner types the lot name, and it probably caps input shorter than the lot column. Elsewhere, lots are treated as 50 characters wide. A long manufacturer lot then loses its tail as it is typed, and two lots that differ only in their last characters become the same name. The fix is to make the field's limit follow the lot column's width rather than some fixed smaller number. The limit should not be removed, because the column itself still bounds what can be stored. I still need to check where the limit is set, whether in the form's design or in code, and whether other lot inputs share it.

The test should pin down the boundary. I'll use a 50-character lot shaped like a real one, type it into NovoLote with keyClicks, and expect the text to come back identical. Then I'll clear the field so the next step, which types a short existing lot to have its dates proposed, runs as before.